UpdateCommand::Run refuses bad options in two places: a ports file that cannot be read, and update choices that only make sense together. Each place repeats the same few lines to turn a CLI exit code into an int, report an "options" failure with step -10, and return the code. Because the copies can drift, the two refusals may stop matching how the option parser refuses other options. The refusals should share one path. Separately, the protocol header moves under device/link, and this file's include must follow it.

Run has two failure paths that do the same thing. When ReadPortsFile fails, it uses CLI::ExitCodes::ValidationError. When UpdateChoicesProblem returns text, it uses RequiresError. In both cases it casts the exit code to int, calls output.Failure("options", -10, code, problem) and returns the code. The only differences are the exit code and the problem text, so I'll put this in a small helper in the anonymous namespace that takes the ProgressOutput, the exit code and the problem. The helper borrows the caller's ProgressOutput rather than building its own. That matters because in the ports-file branch the output object is made locally inside the branch, before the shared one exists. A helper that made its own output would need the json_ and terminal choice passed in too, and it would add a second way to pick the mode. The ValidationError and RequiresError codes stay as they are.

The header device/vesk_protocol.h has moved to device/link/vesk_protocol.h, so the include here changes with the rest of the tree. Nothing else in this file should need to change. A test should check that an unreadable ports file and a conflicting choice each still return their own parser exit code, and still print an "options" failure with the problem text in both JSON and terminal modes.